The benchmark setup in this file (millisecond units, real time, a "min" statistic over repetitions) and the rule for which run counts as a benchmark's figure are written inline. The rule covers the fastest repetition, because the machine is shared and slower runs were disturbed, or else the single run. Other benchmark binaries need the same behaviour. It should live in one shared place so every binary reports figures the same way.

Right now `Register` builds a local lambda `ms` that sets `kMillisecond`, `UseRealTime`, and a "min" statistic computed with `std::min_element`. `RatioReporter::ReportRuns` then decides which runs to keep. It accepts a run that is an `RT_Aggregate` named "min", or an `RT_Iteration` with `repetitions <= 1`, provided no error occurred. It strips "_min" and "/real_time" from the benchmark name and stores `GetAdjustedRealTime()` under that key. The configuration and the selection are coupled: the reporter only works because the registration adds a statistic named "min". Copying both pieces into each binary invites them to drift apart.

I'll move both halves into a shared header, probably named `fastest_run.h`. `FastestOfRuns` takes a `Benchmark*`, so `auto ms = FastestOfRuns;` keeps every existing call site unchanged. `FigureName(r)` returns the cleaned name, or an empty string when the run is not the figure. The reporter keeps its own `error_occurred` check. The helper has to keep the exact conditions: an aggregate named "min" only, iterations only when `repetitions <= 1`, and the same two suffixes stripped. A test should cover the naming: a "/real_time" benchmark with repetitions maps to the bare name from its "_min" aggregate. Its mean aggregate and its individual repetitions give empty names. A single-run iteration also yields the stripped name.